The sweep window starts with "no soil model" chosen, while the command line fits a soil model by default. The same readings therefore give different grounds depending on which tool solves them. This also means exporting the NEC ground by bands for several locations always fails in the window with "No ground for the NEC…", even when the engine could offer an area model fitted over all the locations. The window should start from the command line's default soil-model choice, so both tools agree unless the user picks otherwise. "No soil model" should stay available and give the continuity-only grounds.

Today the probe set-up panel fills its `fit_` combo box with the soil-model choices but never sets which one is current, so it starts on the first entry. That entry is the "none" choice: the old main-window test has to move the combo to index 1 before `setup().fit` becomes `FitChoice::Auto`. The command line takes its default from `FixtureOptions{}.fit`, which is probably `Auto`, so the window quietly departs from it. Index 1 giving `Auto` also tells me the combo order follows the `FitChoice` enum order. That lets me set the starting index by casting the `FixtureOptions` default to an int, and the panel then follows the command line if that default ever changes. Hard-coding index 1 would drift.

The test suite hides the mismatch in two places. First, the `engine_result` helper builds `EngineOptions` from the setup's method and average but never passes `fit`. The expected result is therefore solved with whatever the engine's default is, not what the window asked for. With the window now fitting by default, that comparison would break or, worse, pass by accident, so the helper has to copy `setup.fit` into `options.fit`. Second, the table test asserts that bands export fails for two locations with no soil model. That assumption goes away.

With a fit and averaging over two paths, the engine probably also fits an area model across the locations and returns it as `area_fit`. The table test should check that both the engine's result and the window's result carry one, with the same `value` and `u`. The chunked window run should match a single engine call bit for bit, as the CSV comparison already demands. Comparing the fit itself catches a window that averages correctly but drops or re-fits the area model.

The edge case is an area fit that exists but is not acceptable. Whether it is acceptable depends on the data, and I don't want the test to assume it. So the test reads `expected.area_fit->acceptable`. If it is acceptable, `export_nec_bands` must succeed and the file must say "area fit of 2 locations". If not, it must fail and the export box must start with "No ground for the NEC". In that branch the box has to be closed, so that a stale message does not leak into the export cases that follow. That string in the file, and the wording of the refusal, depend on the NEC exporter, which I still need to look at.

In the main-window test, the flow turns around. It first asserts that the default is `Auto`, and that the location either has a fit or a message containing "No model" explains why. Then it moves the combo to index 0 and waits for exactly one new run, within the usual resolve-delay timeout. After that, `setup().fit` must be `FitChoice::None`, the location must have no fit, and the CSV must equal the engine's result for that setup on the same file. That last check pins down that "no soil model" really means continuity alone, as the engine gives it.

Besides the panel's one-line default, I should check whatever else reads the combo's first state. That includes saved settings or a reset path that might force index 0 back. I should also check that the first solve after opening files already uses `Auto`, rather than starting with `None` and solving again.